In the attach-folder dialog, the description box accepts text longer than the record's description field can hold. On apply, the stored description is cut off silently. Typing should stop at the field's width, so what the user sees is exactly what gets saved.

Today each txtDesc edit in TfrmAllegaCartella takes any amount of text. When the user applies, the description goes into the card's lblDesc field, and that field keeps only as many characters as its layout width allows. The excess is dropped with no sign. The name box probably already avoids this through kAttachmentNameWidth. The description has no matching bound. I'll add a description width constant next to the name one and give each description edit a typing limit in the constructor. This stops the text at entry, which is better than warning or truncating on apply, because the user sees the cut while still typing. I still need to check that 250 really matches the lblDesc field width.

The test reads the limit from the card's layout, using the lblDesc01 field's width, rather than from the constant. That way it breaks if the two ever disagree. It types ten characters past that width, checks that the edit holds only the first width characters, applies, and checks that the card stores the same text.